Under a window manager, especially on a small screen, some windows open badly. The synaxarion's saints and link windows and the icons window open wherever they last were, not over the window they were opened from. The preview, which places itself and moves again once its pages are built, can end with its frame partly off the screen. The frame check sometimes judges a window placed while the window manager is still framing it. Every such window should open over its opener, or centred when there is none, with its whole frame on the screen.

The frame-keeping helper, TFrameOnScreen, starts looking when the widget shows. It gets a look due after Move, Resize or WindowActivate, and at each look it stops for good as soon as the frame lies inside the screen's available geometry or mends_ reaches kFrameMends. That rule is too quick. Before the window manager has framed and mapped the window, FrameGeometry can report a frame that passes through the screen's corner and happens to lie inside the room. The helper then sets placed_ and stops, and the window manager's real placement arrives later with no one watching. So a look should only count once the native window is exposed. Expose is delivered to the QWindow, not the widget, so on Show I also install the filter on windowHandle() and treat Expose as another notice that starts a look.

The preview adds a second problem. It moves itself in its constructor, and EndBuild moves it again when a second page is built. Those positions are worked out for a frame of the design's size, and a move requested before the window manager framed the window may only take effect a while after the frame is already known. By then the helper has usually stopped. I give the helper a way to be restarted, FitOnScreenAgain, which finds the helper child by kFrameOnScreen. For kFrameLookMs times kFrameLooks, a frame found on the screen does not end the looking, so a late move is still caught and mended. I could simply call Begin again, but the first good frame would stop it before the late move lands. The preview constructor also has to call FitOnScreen, since it is the caller that installs the helper.

For the synaxarion windows and the icons window, FitOnScreen alone keeps whatever place they had. A new CentreOverOpener takes the active modal widget as the opener, else the active window. It skips the window itself and any opener that is not visible, and falls back to CentreOnScreen when no opener is left or there is no primary screen. It fits the window first, centres its frame on the opener's frame (the opener's geometry if that frame is not valid), and clamps the top-left corner so the frame stays inside the available geometry. The three setVisible overrides switch to it.

There is an edge case in RealShowModal: without a window manager, a window whose native window was made before its opener's can be mapped beneath it. It then takes clicks while unseen, so that caller also needs to raise and activate the window on show. Clamping uses right()+1 and bottom()+1 because QRect edges are inclusive. A window larger than the room is already shrunk by the fit.

The test should run every previewing opener under openbox on an 800 by 600 screen as well as without a window manager. It should check that the first window the main window opens becomes active and is not covered by another window, let the window manager settle the window before the preview opens, and then check that the preview's frame lies on the screen, including after a two-page build moves it.